An upgrade copies the old table and then swaps the files. Today it only guards against programs that open the table through the runtime's share locks. A program that takes no locks can write a record straight into TAB.DBF at two moments: before the swap moves the table aside, or afterwards through a handle it already has open. The swap then carries on and that record is lost. The swap must catch such a write, put the old table back and report failure, so the record is still there and the next open brings it over. A program that does take the share locks should be refused while the swap is under way. The test should cover all three cases.

The current test forks the other program from inside the upgrade step hook at the "rename \ZQ\INSTAL\TAB.DBF" step. That child opens the table through WorkAreas::Use, optionally appends "Ula" through the work area, signals, sleeps and exits. The parent sets PRNTF to 5, probably so the upgrade retries long enough to wait the child out. The test then expects the looking case to upgrade and the writing case to fail with the record kept. Both children go through the runtime, so both take the share locks. The case that matters is not exercised at all: a program that opens the file with plain open() and writes bytes into it. Nothing tells us whether the swap notices that.

There are two ways to write without locks. One is to write before the rename, while the file still has its name. The other is to open it before the rename and write once it has become t.$$F. The second is the more dangerous, because the descriptor follows the inode and the write lands in the file the swap is about to erase. So the swap needs a check before it commits. The check should compare the moved file with what was copied, and the stat-based comparison of device, inode, size and mtime in the swap code looks like the right tool. I expect the swap to report that check to the hook as a step whose name starts with "check ". The test keys on that prefix to let the second writer write at exactly that point. Whether the check also covers the memo still needs a look.

I want to stop forking inside the hook. A child forked there inherits the upgrading process's open descriptors and probably its flock on the journal, which blurs whose locks are whose. Instead I fork once before DbfOpen. The child waits on a pipe for 'g' and reports back 'h' when it holds the file. At the end it reports its outcome: 'r' refused, 'o' opened, 'w' wrote, or '!' when an assertion failed in the child. A small wait_for helper polls with a 10000 ms limit so a broken run cannot hang. The lock-taking child wraps Use in xb::Guard, because a refused Use probably raises rather than returns quietly. The expectation for that child changes from "waited for" to 'r': it is kept out and the upgrade still succeeds.

For the lock-less writes I add a helper, AppendWithoutLocks. It reads the first 32 header bytes and takes the record count at offset 4, the header length at 8 and the record length at 10. It writes a blank record with the name at offset 1 and a trailing 0x1a, placed at header_length + count × record_length, then bumps the count. Because the append grows the file, the size comparison catches it even if mtime resolution were coarse. An in-place overwrite would lean on mtime alone, and this test does not cover that.

Other edge cases are worth pinning down. In the once-moved case the child must open the file before the parent's rename proceeds, which is why it sends 'h' first and writes only on the second 'g'. The parent must not wait for an outcome at the "check " step in the other two cases. After each case the install directory must hold exactly TAB.DBF and TAB.DBT, with no leftover t.$$F or journal.

The test then pins down five things per case: DbfOpen's return, the child's clean exit, the child's outcome, the files left in the install directory, and the live record names after a second DbfOpen. Those names are "*Ala" and "*Ela" when the upgrade succeeded, plus "*Ula" when a lock-less write forced the table back. Elsewhere, the swap code in its own unit has to emit the check step and restore the table on mismatch.